The fixed-point FFT is moving to a mixed-radix form: radix-4 stages, plus one radix-2 stage first when the size is an odd power of two. The tests don't cover that properly. The real-input test only runs 256 and 512 real samples, which means 128 and 256 complex points. The complex transforms themselves are never checked. I want tests that cover every supported complex size, both with and without the leading radix-2 stage. They should check all four complex entry points against the DFT definition and against round trips, so that a wrong twiddle, sign or scaling in any stage fails a test.

Today the only transform test is the real-input one. For n of 256 and 512 real samples it initialises a plan of n / 2 complex points, compares the forward real transform with the definition, and checks that the scaled inverse comes back. That reaches 128 and 256 complex points, only through the split step. The sizes 512 and 1024 are never run. The complex forward and inverse calls, scaled and unscaled, are never called directly.

After the rewrite, 128 and 512 complex points (log2n 7 and 9) begin with radix2_first and then run radix-4 stages from h = 2. 256 and 1024 (log2n 8 and 10) are radix-4 only from h = 1. Each path has its own packed stage_tw layout and its own shift schedule. The inverse flips the twiddle sign in cmul and uses +i in the butterfly. Any of these can be wrong for one size class and right for the other. So the real test should run 256, 512, 1024 and 2048 real samples, covering all four complex sizes. I'll add a short note saying which sizes take the radix-2 stage, because that is the reason the list looks the way it does.

I also want a separate complex test over 128, 256, 512 and 1024. The inputs are pseudo-random, probably bounded by 1 << 20, with an Lcg seed of its own. The test checks the unscaled forward against a direct double-precision DFT at a few bins: 0, 3, n / 4, n / 2 + 1 and n − 1. These reach the DC term, both halves and the last bin, without an O(n²) sweep over all of them. The tolerance grows with n (8 · n) because Q30 rounding accumulates over the stages.

The same vector then goes through the scaled inverse and must match the input to within a few units. Finally it goes through the unscaled inverse and the scaled forward, which should also bring back the input. This pairs each unscaled call with the opposite scaled one. Together the two round trips pin the per-stage shifts, so the division by N comes out right whether the first stage divides by 2 or every stage divides by 4. The second round trip gets a slightly looser bound than the first, since it carries one more pass of rounding. Sampling every 37th index keeps the test cheap while still covering all positions mod 4.